Row-0 energies in storage order are summed by a hand-written scalar loop that takes four rows at a time. Every other field loop is dispatched by SIMD level. This one should be too, and it must still give bit-identical sums on every supported level, so results never depend on the CPU.

Right now storage_order_energies computes each realisation's energy from n points. Each term is (re² + im²) × energy_step, and it is added into one running sum in storage order. Four rows are done together so four chains are in flight, with a scalar tail for the rest. This is plain scalar code beside loops_, which already holds the per-level kernels. So this loop cannot use wider vectors, and it is the odd one out. I will move the work into a storage_order entry on the field-loops table. I pass it the row count end − begin, plan_.points, the row pointers, the step, and the output offset request_.energy + begin. Each level then puts rows side by side in lanes.

Bit-exactness is the constraint. Each row must stay one chain of sums in point order, exactly as the scalar loop adds them, with no tree reduction or reassociation. Rows come as arbitrary pointers, so the kernels must gather and must not assume the rows are contiguous. A test should check every level over many row counts (1, odd, lane multiples ±1) and point counts including 0. It should compare bytes with a scalar reference and check that nothing is written past the last row.